When the app starts, a national grid chosen in an earlier session (for example "... (EPSG:9377)") is not restored. Today the stored system name is matched only against the entries the system box already holds, and a chosen grid has no entry there. The remembered grid should come back at startup, so users do not have to pick it again every time.

Today `_apply_stored_settings` restores kSystem by calling `choose(cb_coord_system, text)`, which only picks an existing entry. That works for UTM, the two Geographic entries and Web Mercator. A national grid's entry, though, only exists after NationalSystemDialog has been used, so on startup the stored "... (EPSG:9377)" finds nothing and gets reported through `ignored(kSystem)`. The stored text may also be the chooser entry's own text, `national_entry_text()`. Selecting that would open a dialog during startup, so it has to count as ignored, not be chosen.

So I parse the text with `grid_of_entry_text`. When it names a code, I call `_switch_to_grid(code)`, which adds and shows the entry and rewrites the rows. If that fails because PROJ cannot step the code, the setting is ignored. Otherwise the plain `choose` stays as it is. A test should restore a stored grid, show that the chooser text is ignored, and show that an unknown code is ignored.